Saving a transaction's results touches several files in the data folder: a record, the flag and config files, removals. Each replace or remove flushes the parent folder to disk at once, so one logical step pays for many folder flushes. I want a group of file changes made together to flush their folder once, when the group ends. Readers inside the group must still see every change immediately. A later in-place data write must never reach the disk ahead of the renames and removals made before it. Other threads must not be delayed.

Right now `SyncParentFolder` works out the folder of the path, opens it, fsyncs it and closes it every time it is called. Every whole-file replace and every removal in the data folder therefore costs one folder fsync. A save such as `onlineSrvTrnSaveReport`, or the run-up to sending in `onlineSrvTrnDotransaction`, makes several of these in a row. Only the state at the end of the sequence matters, so the flushes in between buy nothing.

My plan is a per-thread step with a depth counter and a list of folders that still owe a flush. Inside a step, `SyncParentFolder` records the folder once instead of flushing it. When the outermost step ends, the list is flushed, so nested steps cost nothing extra. I am making the state `thread_local` rather than a process-wide flag or list. A global flag would let one thread's step silently postpone another thread's durability. Passing a batch object through every file call would mean changing many signatures. The caller only needs a scoped object, plus an early `end()` for the case where the flush must land before some outside action. `onlineSrvTrnDotransaction` needs exactly that: the serial number and the reversal must be on disk before `connSend`.

The ordering hazard is `SyncFileData`. It flushes a file changed in place, and if that flush reaches the disk while an earlier rename or removal is still only recorded, a power cut could keep the newer data without the changes made before it. So `SyncFileData` will first flush any folders the step has noted, then fdatasync the file. Each replaced file's own `.tmp` data flush still happens before its rename, as it does now, so only the folder flush moves. Other edge cases: ending a step at depth zero must do nothing. The scoped wrapper must not end the step a second time after an explicit `end()`. Failure to open the folder is still ignored, as it is today.

Callers need the header and a step around their groups of changes: the report save, the pre-send block, and the reversal and unsuccessful-record writes before the wait for a reply. Other places that batch writes probably deserve a look too.

The test should pin down several things. Changes are visible to reads inside the step. Only the `.tmp` data flushes occur during the step, and a nested step does not flush at its own end. Three removals and replaces in one folder produce a single `data/` flush. `SyncFileData` yields `data/` before the file's own flush. A write from another thread flushes its folder at once. `end()` flushes once, and the scope exit adds nothing after it. Outside a step, a removal flushes the folder immediately again. To tell folder flushes from file flushes, I'll stat each traced path. A renamed-away `.tmp` file fails the stat and is listed as a file name, which is fine.